Some constants in the signing code use a `k`-prefixed camel-case style, such as `kPiece` and `kSha256Size`. Other parts of the codebase probably use upper-snake-case for constants. Rename these constants to that convention so the style is the same everywhere and readers aren't left wondering whether the two forms mean different things. Behaviour must not change.

In `sign_with_provider`, the challenge is fed to `CryptHashData` in slices. This is needed because that call takes a 32-bit length. Each slice is at most `kPiece`, which is `std::size_t{1} << 30`. A do-while loop takes `std::min(kPiece, challenge.size() - offset)` and advances the offset. In another file, `decode_digest` checks the decoded Base64 length against `kSha256Size` (32). Both names follow a style that probably differs from the project's upper-snake constants. I'm renaming them to `PIECE` and `SHA256_SIZE`.

This is a pure rename. The value, the loop bounds and the messages all stay the same. I'm renaming rather than adding aliases so only one convention remains. Both constants are local: one sits inside the function and the other in an anonymous namespace. So every use is in its own file, but I still need to search each file for leftover uses. I also need to watch that `PIECE` doesn't collide with a macro from the Windows headers. Existing tests for chunked hashing and for rejecting digests that aren't 32 bytes should pass unchanged. A clean build is the main check.